The test helper that launches the real program only reports the remote-control port it names, and otherwise waits until the program ends or 60 s pass. When the remote control is off and the program keeps running, a test cannot tell this early or check it. Tests should learn at once that the remote control is off, be able to wait for any other message on standard error, and confirm that the program is still running.

Today RemoteProgram::start matches a single fixed pattern, "remote control listens on 127.0.0.1 port (\d+)", against the accumulated standard error. It loops on waitForReadyRead until a 60 s deadline, and returns 0 if that fails. If the port cannot be bound, the program keeps running without naming a port, so start waits out the full deadline. That is why the second-copy test has to set LOVENTA_QUIT_AFTER_START and check the exit afterwards. I am pulling the loop out into a public waitForError(pattern, timeoutMs) that returns the match. start then uses it with an alternation that also accepts "is off", and it returns captured(2), which is empty and so becomes 0 in the off case.

One edge case matters: when waitForReadyRead fails because the process ended, the last output may not have been matched yet, so I match once more before returning. The QRegularExpression include moves to the header. The test should check the exact "is off, … port N cannot be bound" text, that the process is still Running, and that nothing was sent to the held socket.